Exporting a month to PDF can leave a truncated or half-written file at the chosen path if writing fails partway, and the user is not told why it failed. The export should either produce a complete file or leave nothing behind, and it should report the reason when it fails.

ExportMonthPdf takes a parent widget, the pages and a suggested file name. Cancelling writes nothing, but the header says nothing about what happens when the save itself fails. Because the dialog, the file writing and any error display all sit in that one call, I probably can't test the writing on its own. Writing straight to the target path can also leave a partial PDF, or wipe an existing good one, if something breaks midway.

I'm splitting the writing into its own function, SaveMonthPdf. It takes a file name and the pages, returns a bool, and fills *error with the reason on failure. The header comment promises a temporary file in the same folder that is renamed only when the PDF is complete, which is what QSaveFile does. Keeping the temp file in the same folder means the final rename stays on one filesystem. It likely reuses PaintPrintedPage for each page. ExportMonthPdf then needs to call it and show the error, which still needs a look. Tests should check that a valid path gives a complete PDF and that an unwritable folder returns false with a non-empty error and leaves no file behind.